When a lathe's gearbox has several positions, `chart --threads` ignores them. It works every row against a single gearbox ratio. So a thread that could be cut exactly in one position may show up as inexact, or as needing a gear to buy. This is unlike a single thread search, which already tries every position in `--gearbox-positions`.

A thread chart should try each position for every row. It should keep the position that gives the smallest relative error, and on a tie the one listed first. Each row should name its position and show the ratio the train must give there. Position lists with a repeated name should be refused.

Today `buildChart` takes the search request and the chart targets, and finds a train for each target's ratio. For threads, `threadTargets` folds one gearbox ratio into that ratio, so a row has no notion of a position. A chart row needs to carry a `position` name. Each row's `target.ratio` should become what the train must supply in the chosen position. That is the thread's ratio divided by the position's ratio, so on a 6 mm leadscrew a 1.5 mm thread needing 1/4 asks for 1/2 in a 1/2 position.

The choice between positions has to use relative error, not absolute. With only 20 and 40 used once, the trains are just 1/2 and 2. A 0.75 mm thread needs 1/8 in a position of ratio 1 and 1/4 in a position of ratio 1/2. The nearest train is 1/2 in both. That is a relative error of 3 in the first and 1 in the second. An absolute comparison would measure errors in different units per position, so it would favour positions that ask for small ratios. I take positions in list order and let a later one win only when it is strictly better. That makes ties go to the first listed, which the random differential cases also rely on when they draw equal ratios.

I could make the caller run `buildChart` once per position and merge the results, but that belongs in the engine. The three-pair chart needs the same behaviour, and the indexed chart finder should agree with one search per position per row. So both `buildChart` and `buildThreePairChart` take an optional list of positions. With an empty list they behave as before and leave `position` empty. A duplicate position name has no clear meaning, so the engine throws `PositionsRefused`. The CLI reports the problem as a usage error before it gets that far. In `runChart` the positions apply only to thread charts and only when no gearbox ratio is given explicitly. In that case the fixed gearbox ratio is cleared, presumably so it is not applied on top of the position ratio. The JSON row gains `position` before `required`, and the text table gains a position column only when some row names one.

The new unit test should pin down several things. Each row picks the right position and the adjusted required fraction. An exact row that ties across two positions takes the earlier one. An inexact row takes the position of least relative error, not the first. Charts built without positions name none. A repeated position name throws. Each row should also check that the same 20/40 train is the best in all three cases, so any wrong position shows up through the ratio alone.